When a downloaded update arrives encrypted, the updater decrypts it and writes the result over the package file, which is the only copy. If power is lost partway through that install, for example while the post-update script runs, the next start tries to finish the interrupted install from that file. By then the file no longer matches its signature, so with keys enforced the install is never completed and the rollback floor does not rise. The package should stay exactly as it was signed until the check ends, a cut install should finish on the next start, and no decrypted leftovers should remain.

Right now `openPackage` first tries `runTar` with `-tf` on the package. If that fails, it decrypts into a separate `decrypted` file, flushes it, and runs `mv` to put it in place of the package. Everything after that reads `package`: the archive check in `checkUpdate`, `readManifest`, the backup `cp`, the extracting `runTar` in `installModulePart`, and `deliverDspPart`. Decryption therefore replaces the downloaded file for good. The comment above the `mv` even says it is renamed over the only copy.

That breaks the resume path. `installModulePart` calls `markUnpacking` before extracting, so a cut during unpacking or during the post script leaves `kUnpackMarker` behind. On the next start `checkUpdate` sets `interrupted` and calls `originAccepted(keys, package, work)` before anything else. The file on disk is now the plain tar, while the `.sig` next to it was made over the encrypted bytes. The origin check probably fails against the plaintext, the decision is reset, and the package and its signature are removed without the install finishing. The floor stays where it was even though files may already be half written.

My fix is to leave the package alone. `openPackage` gets an out parameter `opened`. It starts equal to `package`, and when decryption is needed it becomes the decrypted file beside it, probably named `"<package>.dec"` (I'll confirm how `decrypted` is built). Every reader of archive contents switches to `opened`. The signature and marker logic keeps using `package`. I considered copying the original aside before the `mv` and restoring it on resume, but that doubles the space, adds more renames that can be cut, and still changes the signed file for a while. Decrypting again on a resumed start is cheap, and it is correct because the encrypted original is still there. For the same reason `flushFile` on the decrypted file is no longer needed, since that file can be thrown away.

Both `installPackage` and `installModulePart` need `package` and `opened`. `markUnpacking` keeps `package`, because the marker describes the file as it arrived. `readManifest`, `deliverDspPart`, the extract and the backup `cp` take `opened`. The backup content stays the same as before, because by that point `package` already held the decrypted archive. `checkArchive` in `checkUpdate` moves to `opened` as well. For cleanup, `checkUpdate` removes `package + ".dec"` after the branch and before `removeFile(work)`, so it runs on the success, rejection and error paths alike. Removing a file that doesn't exist is harmless in the plain-tar and rejected cases.

Some edge cases. For a plain tar, `opened` equals `package` and nothing changes. When decryption fails, the existing code already removes `decrypted`. When origin is rejected, `opened` is never filled in, but nothing reads it. A stale `.dec` left by an earlier cut still needs checking: I need to see whether the decrypt step truncates its output or could trip over an existing file. The cleanup at the end of every check should usually prevent that.

The test should use an encrypted, signed package copied in as the only copy, with a post script that kills its parent on the first run. After the cut, the floor should still be 5, the marker should exist, and the package file should be byte-identical to the encrypted original. A second `checkUpdate` should run the script again (so the trace reads "run" twice), raise the floor to 8, leave `bin/app` as "release 8", clear the marker, and leave no `update.tar.xz.dec` behind.